Each time a transfer is added to CurlMulti, a check for finished transfers is queued on the event loop, even when the newly added transfer is still running. That is a wasted pass on the common path. The queued report should happen only when a transfer actually ended at once.

Right now `add` stores the transfer in `m_transfers` and kicks libcurl with `curl_multi_socket_action` on `CURL_SOCKET_TIMEOUT`. That sends the request out right away. It then always queues `reportFinished` on the event loop. Usually nothing has finished yet, so the queued call probably just drains an empty message queue. It costs a trip through the event loop for every transfer added.

libcurl already hands back `running`. If every transfer in `m_transfers` is still running, `running` equals the map's size, and nothing is left to report. If it is lower, something ended, whether the new transfer or an older one, and `reportFinished` should still run from the event loop so that completion stays deferred like every other end. So I only queue the call when `size_t(running) < m_transfers.size()`. This relies on `m_transfers` matching the easy handles in `m_multi`; I'll check that removal keeps the two in step. A test should pin down two cases. A transfer that fails at once must still get its callback, and from the event loop, not inside `add`. A normal transfer must not trigger an extra report.